In the main window, the menu and the toolbar describe the same actions in two unrelated ways. Menu entries have named commands. Toolbar buttons are known only by their 1-based position, and separators are recognised by an empty caption. The build button is found by a fixed index, and the game and help menus are found by their German captions. Enabling rules therefore live in two places and can drift apart, and reordering the toolbar or renaming a menu quietly breaks things.

I want one notion of a command shared by menu and toolbar, so every command follows the same rules wherever it is triggered. Separately, the lost-game fade to grey follows real wall time instead of the game's own clock. It should follow the game's clock so it stays consistent with the rest of the game and can be driven in tests.

Today the window keeps two parallel structures. One is menuActions_, a list of MenuCommand and QAction pairs. The other is toolbarActions_, an array indexed by position minus one. RefreshCommandStates walks both separately. Menu entries ask WindowOfMenu, MenuNeedsGame and commands_.MenuEnabled. Toolbar buttons ask WindowOfToolbar and ToolbarNeedsGame and never consult an enabled check at all. Several other places depend on positions or captions instead of on meaning. Carry's BuildMenuBelowButton reaches for toolbarActions_[10]. The hover event filter stores a "toolbarPosition" property and looks the tooltip up in kToolbar again. CreateMenus compares menu.caption against "&Spiel" and "&?". Any reordering of kToolbar or a caption edit silently points these at the wrong thing.

The fix is one Command enum that covers menu and toolbar alike, with a single CommandFacts record per command reached through FactsOf. That record holds the window the command opens, whether it needs a hotel, and whether it writes the game. ToolbarButton gets an optional command, and std::nullopt marks a separator, which replaces the empty-caption convention. In the window I merge both lists into commandActions_. A toolbar entry also keeps a pointer to its ToolbarButton, which lets LoadToolbarPictures read picture numbers and lets Carry find the Build button by command instead of by index. I considered keeping the position-based API and just adding a lookup table from position to command, but that would still leave index 10 and the position property in place. Keying everything on the command removes them outright.

The menus are identified with MenuHolds(menu, kGameMenuCommand) and MenuHolds(menu, kHelpMenuCommand), so captions stop carrying meaning. The hover property now stores the tooltip text itself, so ToolbarHover takes a QString and no longer indexes kToolbar. LoadToolbarPictures sizes the toolbar icons from the first toolbar action it meets, because there is no array slot 0 anymore. That is still the first real button, since kToolbar starts with NewGame.

Some edge cases need care. Help now appears twice in commandActions_, once as a menu entry and once as a toolbar button. The help menu's aboutToShow handler must filter on !entry.button so it only touches the menu action, as before. In RefreshCommandStates the toolbar buttons now also go through commands_.Enabled. That is probably intended, but I need to confirm that Enabled returns sensible values for the commands that used to be toolbar-only, such as FoodOrder, Staff, Build and Demolish. RunToolbarCommand passes the command to commands_.Toolbar, so that side has to change its signature too. The callers of the old WindowOf*/…NeedsGame helpers need a look as well.

For the game-over fade, I replace QElapsedTimer with game_.clock.TickCount() captured in gameOverStart_ when PlayGameOver runs. I take the difference through static_cast<uint32_t> so a wrapping tick counter still yields a small positive span. A GameOverFading accessor reports whether gameOverTimer_ is still active. That gives other code, and tests, a way to wait for the fade without real-time sleeps. The QElapsedTimer include goes away. Includes also move to their new locations (core/window_opener.h, windows/…).

Tests should pin several things down. FactsOf should return the expected window, needsHotel and writesGame for every command. With no game loaded, hotel-only toolbar buttons and menu entries must be disabled together. The BuildMenuBelowButton result should pop the build menu under the Build button even if kToolbar is reordered. Opening the help menu should change only the menu Help action. Advancing the game clock past kGameOverFadeMs should drive the fade to 1 and make GameOverFading turn false.